In the temperature graph window, a day with no temperature reading is plotted at 36.5℃ on the same solid curve, with the same markers, as the measured days. The line segments into and out of such a day look like real measurements, and a gap can be taken for a reading of 36.5. The measured curve should join only measured days. Days without a reading should still be visible, but faint and clearly different, and the legend should explain what they are. The tooltip for such a day should also say more plainly that no temperature was recorded.

Right now buildChart makes one QLineSeries, m_series, with a 1.5-wide pen in kCurveColor and visible markers of size 4. It holds all 180 days. A day without a reading is put at 36.5, and the chart test still asserts that the curve keeps 180 points, with day 9's point at 36.5. The legend hides m_series' marker, so only the marks and the coverline get named. This is the whole problem. Because every day shares one solid, marked line, a missing day looks just like a measured 36.5, and the segments on both sides of it look real.

I want to keep m_series at all 180 points. The tooltip lookup by index probably relies on that, and so does the count check in the test. So I am not removing the gap points. I will restyle m_series instead: no markers, a faint colour made from the curve colour with alpha, a one-pixel pen, and a dash pattern. It also gets a legend name, "記録なし（36.5℃の位置）", so the legend stops hiding it. Over it I draw the measured days as separate QLineSeries, one per run of consecutive readings. Each run has markers and the old curve pen. Solid segments then join measured days only, and a lone reading shows as just a marker. I could have used a single series and broken it somehow, but QLineSeries cannot leave gaps. Separate runs are the straightforward way.

The runs should be kept from fill to fill rather than rebuilt. I make new ones only when more are needed and take away extras when there are fewer. Each new run has to be attached to the chart's existing axes, like the coverlines are. I also need to keep the legend free of the run entries, so the only curve-related entry is the faint line. The tooltip text changes from "体温なし" to "体温の記録なし" to match the wording.

Some edge cases. A reading on day 0 starts a run, because there is no previous day to check. A single isolated reading becomes a run with one point. A list with no readings at all gives no runs. When refilling takes the chart from three runs to none, the series count has to drop by those three, on top of the two coverlines.

The test fixture has gaps on days 9 and 37, counted from the first day, across 58 readings. So I expect runs 0–8, 10–36 and 38–59. Each run should have its points visible. m_series should have pointsVisible false and a pen that is not solid. The legend should list the no-reading line first, then 月経, 妊娠可能日, SEX and カバーライン. After refilling with a list without marks, readingRuns should be empty and the chart should have lost five series. The toolTips data rows and the day-179 check change to the new wording.

A header accessor, readingRuns(), is needed so the test can reach the runs. The comment on series() has to say it is now the faint line under the curve. The temperature-shift test rows changing alongside are part of separate work on how gaps are counted. They do not touch this drawing.